Nothing checks what happens when someone taps the photo-licence link on the About page. The intended behaviour is that the licence page from the app's bundled photo service opens over https, under its stable name, in the app's own browser, not in an outside opener. It should load with the title "License" and show a readable heading, with no failure message. A regression here would only surface by hand, so an end-to-end scenario should pin it down. Separately, when `VANTOR_NO_OPENER` is set, the URL opener keeps web links in the app without saying so, which makes such runs hard to read.

The About page scenarios cover the tip purchase and its single conversion ping, but not the licence link. The page exposes that link as `unSplashAuthorizationLinkButton`. Tapping it should present a `store::SafariViewController` on the root `ui::NavigationController`, pointing at the local photo service's licence page. Nothing confirms the URL is https under the stable host, that the page really loads and draws, or that the tap does not also go through `store::URLOpener`. Any of these could break without a test noticing.

I'll add a scenario to this file rather than a unit test on the controller, because what matters is the whole path: tap, presentation, network load and rendering. Setup comes before launch. `web::TrustedAuthorities` gets the test authority PEM from `fixtures::TestCertificates` so the https page can load. `URLOpener` is cleared so its request list starts empty. The harness starts with `stableOrigin` on. Then I scroll to page 3, settle, lay out the window, and tap the centre of the link button converted to window coordinates.

The checks are these. The presented browser's URL equals "https://" plus `fixtures::kStablePhotoHost` plus "/license". The title becomes "License" after waiting. `waitForQuiet` passes. A title alone could arrive while the view is still blank, so I also render the window and count pixels with red below 0.3 in the top 80 points of the web view, converted to window space. I expect more than 100 of them, meaning a dark heading on a white page. The browser's `failureLabel` must be hidden. The photo server must have logged exactly one request to "/license", which catches double loads. `URLOpener`'s requests must be empty, proving the link stayed in the app. At the end I dismiss the browser without animation, settle, and reset the trusted PEM to empty so later tests start clean. The new includes cover the renderer, web view, fixtures, opener and browser. I'll also move `LocalizableHelper` and `UserDefaults` into alphabetical order.

In `URLOpener::openNow`, when a launch-type http(s) URL is opened and `VANTOR_NO_OPENER` is set, the env check is folded into the `else if` condition. That branch is skipped, so nothing is logged, and runs that set the variable can't show where a link went. I'll move the env check inside the branch and log that the URL stays here because of `VANTOR_NO_OPENER`. The launcher and `handToDesktopOpener` path stays unchanged when the variable is unset. Whether a run already sets the variable still needs a look, but the log line makes any such run readable either way.

For edge cases: the tap target depends on layout, so `layoutIfNeeded` and a settle come before the coordinate conversion. The pixel scan is bounded by the converted rect, so it stays inside the web view. If the presented controller isn't a browser, `ASSERT_TRUE(browser)` stops the test before anything is dereferenced.